When a monthly-plan purchase runs after a matched transfer but its outcome cannot be learnt, for example because the connection drops, the payment screen shows the red failed view with the heading "Chưa cộng được xu" and asks the user to contact support. That is misleading, since the plan may in fact have been credited. In this case the screen should say only that the transaction could not be confirmed because the connection was lost and that the balance will update once online. It should also stop checking, and closing it should still report no payment.

Today, after a transfer matches, onPaymentSuccess asks for the plan purchase. Any outcome other than applied ends in the failed view. That view has a fixed red "Chưa cộng được xu" heading. Its body is either the generic "received but not credited, contact support" text or, when transferTakenBy is set, the text for a transfer used by another account. A PlanPurchase::NotConfirmed outcome falls into the generic branch, so the user is told their credits are missing when they may not be.

I want a purchaseUnconfirmed flag, set alongside transferTakenBy in the same state update from the outcome. The title label needs a member and an object name so sync() can hide it when purchaseUnconfirmed is set, and so tests can find it. The body then takes notConfirmedText() ahead of the other two branches. I keep the existing failed view rather than adding a new one. The flow already stops the timers and closes with false, and only the wording should change. Reusing notConfirmedText() keeps this wording the same as other places that report an unconfirmed charge; that helper probably comes from the newly included charge_outcome header, which is worth a look.

FakeCreditStore needs a NotConfirmed purchase mode that returns the matching outcome. The new test should check several things: the screen is neither waiting nor paid, the failed view shows without the title, and the body text is exact. No timers run, and a further 60 seconds adds no more checks or purchases. Closing yields false. The existing not-applied test should also assert that the title stays visible, so hiding it stays limited to the unconfirmed case.